Every list built by pushing at the front currently gets a head leaf with a full leaf's worth of slots, even when it only ever holds one to three items. Short stack-like lists, made by pushing at the front and taking the rest, therefore waste memory. The head should start small and grow as the tail does. Stacks and several versions pushing from one shared list must still read correctly, and the tests should prove it.

Today `push_front` allocates the head as a right-aligned leaf of `kWidth` slots, and `head_elems` finds the first item at `kWidth - head_len_`. The plan is for a fresh head to get room for 4 items. When the head is shared, when its items no longer end at `hi`, or when `lo` reaches 0, the items are copied into a larger right-aligned leaf through `copy_leaf_right` with a capacity. Offsets then have to count from `head_->hi`, not from `kWidth`. That means `head_elems`, the `tree_leaf` call in concatenation and the comment on `head_` all change. `rest` on sequences goes through `drop(1)`, so stacks built that way are the case that matters in practice.

The risk sits at the boundaries. After `drop(1)` the slot just before the items is still used by the older version. A push on that result has to copy rather than write over it. That check is `lo != hi - head_len_`. The check `lo == 0` must catch a head that is full only in its own small capacity, not in `kWidth`. A head version that still owns its leaf, like the three-item `s`, can write into its last free slot in place. Its siblings that dropped first must not see that write.

So I add case 12 to the random operation test, with the modulus going from 12 to 13. It runs a burst of front pushes and single drops, about two drops in three when the model is not empty, checked against `std::vector` insert and erase at the front. I also extend the divergent-pushes test. From one three-item list it makes two separate `drop(1).push_front` versions and one direct push. It then checks each version's first items and that the original `s[0]` is still 3.